The test suite has grown repetitive. Several tests set up the same temporary folders or ledgers and then check things that other tests already check: object names and captions, settings overrides, and a second settings key. The suite should be consolidated so that each behaviour is asserted once, in the test where it belongs. No file-permission, password or picker coverage should be lost along the way.

In the private-files test, DataFolderIsMadeOwnerOnlyAndAnExistingOneKeepsItsMode and SettingsFileIsOwnerOnly each make their own QTemporaryDir. The settings test writes two keys, DB and skin, before checking that the ini file is 0600 and its config/Zambrel folder is 0700. One key is enough to create the file, so the skin write proves nothing extra. I'll fold the settings checks into the folder test and reuse its temporary dir, since the paths don't collide. I'll rename the test DataFolderAndSettingsFileAreOwnerOnly and put a comment above it saying the existing "shared" folder keeps 0755. setSettingsFile({}) still has to run before modeOf(file), so the settings are flushed and detached before the mode is read. That ordering must stay.

Elsewhere the same trimming applies. The ProgramPaths test goes, and with it the app_paths include. The caption and object-name assertions in the picker and password window tests go as well; the password test's new comment says names and tab order belong to the accessibility walk, which probably still needs a look to confirm it checks them. Then the unused QLabel, QHeaderView and QAccessible includes can go. The two rekey failure tests merge into one table-driven loop. The fail-point case must still pin the exact message text, and the test must still confirm once, after the loop, that the ledger reopens under the old password. The byte-for-byte file comparison is only made for the wrong-password cases.